When a window has an Edit menu with Select All and Copy shortcuts, pressing Ctrl+A or Ctrl+C inside a document view or bubble view triggers the window's shortcut instead of selecting or copying the view's text. Inside these views the keys should act on the view's own selection. Ctrl+C should still go to the window when the view has nothing selected.

Today both DocumentView and HeightForWidthView handle Ctrl+A and Ctrl+C in keyPressEvent through handleSelectionKeys. Qt resolves window shortcuts before a key press reaches the focus widget, so an application-level shortcut on the same sequence takes the key and the view never sees it. The usual fix is to accept the ShortcutOverride event that Qt sends to the focus widget first. I'll override event() in both widgets and route it through one shared helper next to handleSelectionKeys. The helper accepts ShortcutOverride for SelectAll always, and for Copy only when the host has a selection, so that Copy with nothing selected still reaches the window. Anything else falls through to the base class event().

The helper needs to call hasSelection, so it moves from private to public on ViewHost. A test should send ShortcutOverride to both widgets. It should check that Ctrl+A is always claimed, that Ctrl+C is claimed only after selectAll, and that Ctrl+V is never claimed. It should also check that a real Ctrl+C key press still copies the selected text to the clipboard.